A KDM database copied through a Mac can hold file and folder names in another Unicode normalization than the ones its records use. Today a KDM whose record spells its file one way while the disk spells it another is treated as gone. Renames and removals look for the wrong path. An add or rename to a name that differs only in spelling is not seen as a duplicate. KDMs and certificates should find their own files whatever the spelling, records should take the disk's spelling, and the rules for judging a new name should be the same everywhere.

Right now this file compares names byte for byte. `listedAs` matches `kdmName` and `renamingTo` with `==`. `rename_kdm_steps` and `remove_kdm` build paths straight from `props.kdmDir`. `finish_kdm_folder` checks a record's file only under the spelling it already has. So when a Mac's copy changes the normalization of a folder or file name, the record points at a path that does not exist. The refresh then unlists the KDM as gone, and rename and remove fail. Two names that look the same to the user can also both be listed. The certificate code has the same problem, and I'm fixing it alongside this.

This file also holds its own copy of the rules for giving a file a new name: `entriesOf`, `sameNode`, `oneSpelling`, `oneFile` and the `NewName` enum with Same, Moved, Respelled and HardLinked. The certificate side needs the same judgement, whether the target is free, is another spelling of the same entry, is a hard link of the file, or belongs to someone else. It also needs the same spelling lookup. I'd rather move all of it into one shared module, `dbsame`, than keep two copies that drift apart. That module gives `sameName`, `spelledOnDisk`, `entriesOf`, `oneFile`, `judgeNewName` and `giveNewName`. `NewName` gains Free and Taken. Taken replaces the inline `OneFile::No` refusal, and the message "%1 is there and no list names it" stays as it is. `giveNewName` performs the move, the respelling, or nothing, forward and in the undo. That replaces the separate `moveToNewName` and `::rename` branches, and setting `how` to Same after a failed move still makes the undo move nothing back. `finish_kdm_rename` and `holds_only_kdm` keep their logic and only call the shared `entriesOf` and `oneFile`.

The basic rule is that the folder's own entries tell the disk's spelling, never the bytes a file holds. In `rename_kdm_steps` and `remove_kdm` I make a copy of the record and respell its `kdmDir` with `spelledOnDisk` against `db_dir` before building any path. In `finish_kdm_folder`, a record whose path `spelledOnDisk` respells takes the disk's spelling and is marked changed. Its `kdmName` follows only when it was the file's name to begin with. A user-chosen name that differs from the file name stays as it is. I need to confirm that `spelledOnDisk` returns true only when it actually respells something. Otherwise every record would be marked changed on every refresh.

In `listedAs`, both the name and the pending `renamingTo` are compared with `sameName`. That way an add or rename to another spelling of a listed name is refused as already listed. The message-id check stays the same. The pass-over of the renamed KDM's own record still compares exactly, which seems right, because that record comes from the same list.

Separately, when `moveAside` fails in `remove_kdm`, the error now includes `systemReason(code)`. The code was already being returned and then ignored.

Tests should cover these cases:
- A KDM whose record is in one normalization while its file and folder are in another survives a refresh, and the record takes the disk's spelling.
- Rename and remove both work on such a KDM.
- An add with a name that differs only in normalization is refused.
- Renaming to a case-only respelling on a case-insensitive system still respells the entry.
- A hard-linked target is still kept.
- An unrelated file under the new name is still refused with the same message.
- A failed move-aside reports the system reason.